Every window in the program closes with the same big red "X" button, but each window builds it by hand: a new button, then the same label font, size and red colour set line by line. The results window also wires its window close box, print, save and close buttons through raw FLTK callbacks that cast a void pointer back to the window. This repetition makes it easy for one window's close button to drift from the others. I want the red close button made one way everywhere. I also want the results window's buttons wired like the other modal windows, with no casts.

In the results window, the constructor builds its close button from scratch. It sets the label font to FL_HELVETICA_BOLD_ITALIC, the size to 40 and the colour to FL_RED, and attaches it through a `call<&ResultsWindow::close>` template. That same template serves the window's close box. The print and save buttons get captureless lambdas that cast the `void*` back to `ResultsWindow*` before asking for `source()`. The about window, the language chooser, the range message and the change-gear-set window each repeat the same four-line "X" recipe with only the size and geometry changed. So the look has no single owner.

I am adding a `close_button(Spot, int label_size)` helper to the shared page widgets, next to the new `question_button`. It returns the styled "X" button, and each caller keeps its own geometry and label size. Here I pass {312, 413, 87, 40} and 40, so the button looks the same as before. I considered a helper that also takes the callback. I decided against it because the dialogs attach plain function callbacks, sometimes with a user-data argument, while the windows use a callback registry, so wiring stays with the caller. For the wiring here I am moving to `callbacks_.on(...)` with capturing lambdas, the same way the change-gear-set window already does. That lets the `call` template go. The window close box still routes to `close()`, so the close box and the button behave alike. In the lambdas I rename the local to `list_source` so it does not shadow the `source()` member.

This probably needs `callbacks_` to exist as a member in the header, which I still need to confirm. A test should check two things. The button the helper returns has the label "X", the given size, the bold-italic font and red colour. In the results window, clicking the close button and the window close box both call `close()`, and print and save do nothing when `source()` returns null.